Asking to protect an entry's password fails when the entry cannot be signed as it stands, for example when the Host value holds the name of the UserName setting. The user should get an error that names the entry and the setting in the way, and the Properties sheet should stay open with every edit kept.

Today showEntryProperties copies the entry into a working EncryptedConfig and builds a ServerPage from the working copy and wasProtected. When protection is asked for, the copy is signed under the master password before it replaces the entry, and a copy that cannot be signed ends in plat::Exception. That throw discards the user's edits and gives no readable reason. The fix belongs in the server page's apply. By then the other pages have written their edits, so what OK would sign is known, and apply can return false with a message box, which keeps the sheet open. For the message to name the entry, the page needs the entry's name. So showEntryProperties gets an entryName parameter and passes it to the ServerPage constructor.

Edge cases: a new entry has no name yet, so newEntry passes null and the page names the entry after its host with newEntryName. showProperties passes entry->getName(), and the screenshot helper passes "Alpha desk". The header comment has to say that the throw remains only for the case where signing fails anyway, with no salt. A test should fill the Host field with "deskUserNamex", clear IDC_USE_USER_NAME, check protection and press OK. It should then check the exact refusal text, check that the host and the checkbox are kept, fix the host, and confirm that the saved entry opens with the master password and keeps its password.